When a magnet sheet is prepared, each photo is decoded in full (or only shrunk to the smallest useful scale), turned upright by its EXIF orientation, possibly turned again to suit the magnet's shape, and only then cropped to the magnet. For large photos this decodes and rotates far more pixels than the magnet keeps, and it costs time and memory. When the user has not zoomed or panned, the magnet is a crop of the cover-scaled photo that can be worked out before decoding. In that case the photo should be decoded straight to that crop and give the same pixels as before.

Today LoadUpright calls LoadPicture with only a ScaleNeed. The decoder therefore produces at least the scale the magnet needs, but over the whole picture. ApplyOrientation then turns every pixel, TurnPhotoToMagnet may add a quarter turn, and FitToMagnet finally cover-scales and crops down to photo_width by photo_height. With no user zoom or pan, everything except one window is thrown away. The decoder already accepts scaled_width_px/scaled_height_px and a window in the DecodeRequest, so the work can move ahead of decoding.

The hard part is the coordinates. The caller knows the window in the turned frame: the picture is first set upright by orientation, then maybe turned clockwise by TurnPhotoToMagnet. The decoder wants the window in the stored frame. I'll describe each orientation 1..8 as a short chain of elementary turns that matches ApplyOrientation: mirror, reverse, clockwise and counter-clockwise. When the magnet turn applies, a clockwise step goes on the end. Undoing the chain maps a turned pixel back to its stored position.

Doing this for every pixel isn't needed. Two opposite corners of the window, taken back through the turns last-first, bound an axis-aligned rectangle in the stored frame. Its size and origin come from the min and abs of the mapped corners. Each quarter turn swaps the width and height it undoes, so one corner pair carries the swapped size forward as the scaled size. The other corner must use the same size before that step's swap, so I copy it into w/h for that call. I considered changing ApplyOrientation to work on a sub-rectangle. That would still decode the whole image, so mapping the window backwards is the right direction.

LoadUpright takes a WindowNeed and passes it to LoadPicture. It also copies picture->windowed into the upright result, so the caller can tell it holds only the window and not run FitToMagnet again. LoadPicture sets windowed only when WantsScaledWindow says the request really asks for a scaled window, so a request that wants no window falls back to the old path. PrepareCell builds the WindowNeed from CoverWindowOf, using the same rotate decision and CropFocus (faces, bleed) that FitToMagnet would use. It returns nothing when the user transform is active. If a later turn finds no memory and leaves the window larger than the magnet, a CenterCrop trims it. Orientation 1 with no turn gives an empty chain, and the window passes through unchanged.

The test should run every orientation, with and without the magnet turn, on a non-square picture with a position-dependent pattern. It should compare the windowed decode, turned upright, against the full decode turned and cropped at the same spot, allowing for JPEG error. Off-by-one in the width-1/height-1 terms or a wrong swap order would show up as a shifted or mirrored crop.